Reading the built-in compiled script from resources takes two separate routes today. Uncompressed resources are read in place through a private helper. Anything else is read by opening the same path as a file and copying all of its bytes. This duplication makes the loader harder to follow than it needs to be. I'd like a single route that still reads uncompressed embedded data without a copy, still handles compressed resources, and behaves the same when the compiled file is missing.

For a path starting with ':', readBuiltinScript builds a QResource for compiledScriptPath(path). If the resource is valid and uses NoCompression, it passes res.data() and res.size() to an anonymous-namespace readCompiled, so the bytes are read where they lie. Otherwise it opens the same path with QFile and hands readAll() to the public readCompiledScript. That function is only a wrapper that forwards constData() and size() back to readCompiled. So there are two entry points into one parser, plus a file read whose only job is to get decompressed bytes out of the resource system.

QResource::uncompressedData() covers both routes. For an uncompressed resource it should wrap the embedded data without copying it. For a compressed one it decompresses. That lets me make readCompiledScript itself own the Reader over bytes.constData() and bytes.size(), and drop the private helper. Because QFile is no longer used, its include goes too. The call then becomes a single validity check followed by one readCompiledScript call. I prefer this to keeping the explicit NoCompression branch, because that branch duplicates what the resource API already decides.

Some edge cases need care. An invalid resource now leaves script empty, just as a failed open did, so the code after it presumably still falls back to parsing the script; that fallback still needs a look. The byte array stays alive for the whole parse, and it probably points at static resource data anyway. I should also check that the project's minimum Qt version provides uncompressedData(). Tests should cover three cases: an uncompressed embedded compiled script, a compressed one, and a missing compiled file that falls back to parsing.